CMovieButton draws its "on" frame from frameHeight down the background picture whether or not the picture actually holds that frame. With a too-tall frame height it reads past the picture. It should fall back to the frame the picture does hold, the way the kick button and the switches are meant to behave.

Today CMovieButton::draw only draws when background and context are set. It takes the source as (0, 0) for value 0 and (0, frameHeight) otherwise, then hands that to drawBackgroundFrom. Nothing checks that the second frame, or even the first, fits inside the bitmap. If frameHeight runs past the picture, the source lies outside it. The documented behaviour for this group of controls is this: a missing frame gives way to the other one when the picture holds that one whole. A picture narrower than the button, or holding no whole frame, is drawn as far as it goes.

Rather than add bounds checks here, I'll use the shared filmStripFrameTopIn helper from FilmStrip.h, which the kick button and switches also use. It takes the picture, the frame index and frameHeight, and returns the top to draw from. The frame index stays 0 or 1 by value. I drop the background/context guard on the assumption that drawBackgroundFrom copes with a null bitmap or context, which still needs a check. The CBitmap.h include probably becomes unnecessary. Tests should cover a picture holding only one frame, a frameHeight taller than the picture, and a normal two-frame strip.